The server's data directory holds password digests and session digests, so only the account that runs the server should be able to read it. Today it is locked down only when the server creates it for the first time. A directory that already exists keeps whatever permissions it had, and a failed permission change goes unnoticed. Separately, with demo data enabled, the startup log prints every demo account's password in plain text. Wanted: the data directory is owner-only on every start, or the server refuses to start. The log names demo accounts (and staff roles) without their passwords, since the README already lists them.

Right now the constructor builds a QDir on m_options.dataDir, records whether it already existed, and calls mkpath. Only when the directory did not exist before does it call QFile::setPermissions with the three owner bits, and it ignores what that call returns. So permissions are only tightened on first creation. A directory made by hand, left over from an older run, or created by something else with a looser umask stays as it is. If tightening fails, the server starts anyway on a directory it believes is private.

I want one operation that both ensures the directory exists and makes it owner-only, and reports failure if either step fails. I'll put that in a small DataDirectory::makePrivate helper rather than patching the inline code. It is the kind of thing a test wants to exercise on its own, and the constructor then reads as a single condition. The constructor throws the same DatabaseError it throws today whenever the helper reports failure, so callers see no new exception type. Keeping the existed/not-existed split and merely checking the return value would still leave pre-existing directories open, which is the main gap. The QDir is still needed to build the path of morvane.sqlite3, so it stays, now const. Whether restricting bits means anything on a platform without POSIX permissions needs a look inside the helper. Probably it should only fail there when it has to create the directory and cannot.

The demo logging is a second, simpler issue. After DemoData, DemoExtras and DemoStaff each seed, the constructor logs "name/password" pairs. The passwords are fixed, and the README documents them, so repeating them in the server log adds nothing. It also puts credentials into whatever collects stderr. I'll log only usernames, keep the role in parentheses for staff, and add a comment saying where the passwords are documented. The DemoExtras branch collapses to a single statement.

Edge cases for the helper: the directory already exists with group or other bits set and must be narrowed; it does not exist and must be created private; it cannot be created at all, or its mode cannot be changed, and the constructor must throw. The path's parents, if mkpath creates them, don't hold secrets, so I only care about the leaf.

For tests, the test server helper's dataDir() needs to become public so a test can inspect the directory the server runs on. One test should check that it is owner-only after startup, including when the directory was pre-created with wider permissions. Another should start with demo data and assert that serverLog() contains the usernames but none of the demo passwords.